The three dialog classes go by descriptive C++ names: CalcDialog, ExpenseDialog and IncomeDialog. The rest of the system knows them by other names. Those are the names they are registered under ("TdlgCalc", "TfmSelOutData", "TfmSelInData"), and the expense and income dialogs also use them as their object names. Each dialog therefore has two names, which makes it harder to trace a registered dialog name to its class and to keep tests, lookups and discussion consistent. The wanted outcome is that each dialog class carries the same name it is registered and looked up by, with no change in behaviour.

Right now registerDialogs maps the string "TdlgCalc" to a factory that builds a CalcDialog. It does the same for "TfmSelOutData" with ExpenseDialog and for "TfmSelInData" with IncomeDialog. ExpenseDialog and IncomeDialog also call setObjectName with those same strings. So the external identity of each dialog is already the T-prefixed name, and only the C++ class names differ. I want the class names to match those strings exactly. Then a reader who sees a dialog requested by name lands on the class of the same name without going through the registry.

I considered the opposite fix, changing the registry keys and object names to the descriptive names. I rejected it because those strings are probably what callers and tests pass to the interaction layer, and they are likely used elsewhere as identifiers. Renaming the classes only touches C++ symbols, and the compiler catches every missed spot. So in the calculator source I rename the constructor and every member definition: press, confirm, reject, keyFor, handleKey, keyPressEvent and eventFilter. In its header I rename the class and its explicit constructor. I do the same in the expense and income headers and sources, including confirmModel, cancelModel, sortAccountsByName, firstShown and dialogKey. I also update the three factories in registerDialogs. The bodies stay as they are: base classes, the Calculator member, the error messages and the object names don't change.

One edge case is Q_OBJECT. moc regenerates meta-object code from the new class name, so anything that depends on metaObject()->className() or qobject_cast by the old type now sees a different name. That still needs a look, along with any tests or other code that include or construct these classes by their old names. A test should check that each registered name creates a dialog of the matching class. It should also check that the calculator's keyboard handling and the entry dialogs' confirm and cancel paths still behave as before.